Searching a node's subtree by name cannot skip a long node list cheaply. To decide whether the list can hold the wanted key, the search looks into each item, so a list of a thousand lines costs a thousand checks. Searches should pass such lists with one look. Lookups must stay correct: a key added to an item later must still be found, and an item that answers lookups with its own code must still be reached.

Today TSubtreeKeys caches, per node, a sorted list of the key ids of every store in its subtree, plus an opaque flag that is set when some node answers lookups with its own code. It also records the StoreChangeCount() at which the cache was worked out. MayHold uses this cache to skip whole nodes. Node lists in the node's own store get no such summary, so a search over a list probably checks the items one by one. My plan is to give each node list of the own store its own entry in TSubtreeKeys, holding the list pointer, an opaque flag and the sorted ids of all its items. I will also add ListMayHold, so a search can reject the whole list at once, using a small binary-search helper, HoldsAny.

The list entries live in the same cache as the node's ids, so they go stale under the same change count. That matters for two cases, and the tests should pin both. In ChangesAfterASearchAreFound, a search for "Menge" passes a list of three T_ShortcutItem nodes and finds nothing. A value is then set on the last item, and the next search must find "7". In ANodeWithItsOwnSearchIsNeverSkipped, a list holds a plain node and a T_ShortcutHooked node, with a plain sibling beside the list. The list's opaque flag must stay set, so "Herkunft" still comes back as "aus dem Code".